Reports meant to be kept as PDF files beside the printed copy can only be produced through the concrete Qt printer. The use cases cannot ask the platform for a printer that writes to a chosen path on a given page size. Scripted and headless runs therefore cannot supply or record these files the way they do for every other platform service.

Today the printing header declares the abstract Printer interface, which lays out lines and text on a page. Nothing in the platform abstraction hands out a printer that writes to a file. The Qt side has QtPrinter, which takes a path and a page geometry. A use case wanting a kept PDF would have to construct that class itself, which couples it to Qt. I want a small factory interface next to Printer. Its single method takes a path and a common::PageGeometry and returns a std::unique_ptr<Printer>, so the caller owns the printer for the life of one document and the file probably closes when it is dropped. That needs the memory header.

Platform then gains a DocumentFiles& member. QtDocumentFiles builds a QtPrinter. ScriptedPlatform's Impl holds one and passes it to the Platform constructor, so scripted runs write real PDFs at the paths they are given. The desktop construction of Platform also needs the new member, and that still needs a look. A test should check that a document written through the scripted platform ends up as a file at the requested path.